After a modal dialog ends, the memory its windows held does not go back to the operating system. The heap keeps freed memory for reuse. That covers everything freed below the heap's top and up to 20 MiB at the top. So a dialog that briefly used about 16 MiB leaves that much resident for the rest of the run, even when nothing will reuse it soon. Once a dialog has ended and its memory is freed, the process's resident anonymous memory should drop back close to where it was before the dialog opened, within a short time.

The heap's default policy causes this. Freed chunks that sit below a block still in use at the heap's top cannot be released by shrinking the top. Chunks at the top are only trimmed once they pass a threshold. A dialog's windows allocate a lot while they live. Anything allocated after them that outlives the dialog pins the heap's top above them. When the dialog goes, that memory stays mapped and counted as resident. Nothing in the dialog's end path tells the heap to give memory back.

The program has to ask explicitly, and only after the dialog has ended and its objects are destroyed. That is why the return is scheduled a little later rather than done inside EndDialog: the blocks are freed when the CDialog is destroyed, which happens after DoModal returns. I plan a ReturnFreeMemory call that reports whether the heap is the one the program knows how to tune, and a kReturnFreeMemoryDelayMs delay for the deferred return. Changing the global trim threshold instead would not help with memory below a pinned top, so an explicit trim is the better fit.

The test has to reproduce the pinned case. I build a CDialog subclass whose OnInitDialog allocates 256 blocks of 64 KiB and touches each one with memset so it is really resident. It then allocates one more block through a pointer owned by the test, so that block outlives the dialog and sits above the others. It then calls EndDialog(IDOK). I read the "Anonymous:" figure from /proc/self/smaps_rollup before the dialog and after it is destroyed. First I assert that at least 12 MiB stayed resident, which shows the heap really kept the freed blocks; otherwise the test proves nothing. Then I poll with QTest::qWait for up to 10 seconds until the growth falls below 4 MiB, and expect that it does.

Some edge cases need handling. A return scheduled by an earlier test could fire during this one and skew the baseline, so I wait twice the delay first. ASan and TSan replace the heap, so the test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If ReturnFreeMemory reports an untuned heap, the test fails with a clear message rather than a confusing number. The test needs QElapsedTimer, <fstream> and the other standard headers it uses.